Saving a copy into a folder through copyItemUnderFreeName has three problems. A save killed midway leaves a hidden scratch folder beside the user's files, and nothing ever cleans it up. On file systems that cannot flush a folder, copying a folder, such as "Export All Images", fails outright, even though the data is there. If the final flush of the containing folder fails, the error is ignored and the save reports success even though the copy may not survive a crash. Leftovers should be swept on the next save without touching saves still running in other processes. Only real write errors should reach the user, and a failed save should leave nothing behind.

Today copyItemUnderFreeName makes a private scratch folder with mkdtemp on a ".copy-XXXXXX" pattern inside the target folder. It copies the item into it, flushes it with flushTree, and renames it to the first free name. A `finish` lambda removes the scratch folder on every return path. That works while the process lives. After a crash, though, the hidden folder stays forever, because nothing can tell it apart from one a save in another process is still using. So nothing dares to delete it.

The flushing is also inconsistent. flushTree calls ::fsync directly and fails on any error, so EINTR is not retried, and it also fails on the EINVAL or ENOTSUP some file systems return for folders. Copying a folder of images therefore fails on such a file system. The final fsync of the parent folder has the opposite problem: its result is discarded, so a rename that might not be durable is reported as a success. AtomicFile already has the right rule, split between a private helper and its folder flush in writeBytes, and I am moving that into a public flushToDisk. It retries interruptions and treats EINVAL or ENOTSUP as success only when the descriptor is a folder. Every writer, StreamedFile::commit included, can then share one definition of "flushed".

For the scratch folder I use a TemporaryClaim of kind Folder, based on joined(folder, "copy"). A claim marks its temporary as held by a live writer, so removeAbandonedTemporaries can remove only the ones no one holds. ICloudConnectHandler calls that sweep before each save. I keep the base name short so that a long stem still fits within name limits. The `finish` lambda goes away because the claim owns its folder. I expect it to discard that folder when it goes out of scope, which also covers the case where the copy has already been renamed out of it. That needs a check against TemporaryClaim itself.

If the parent folder cannot be opened or flushed, the copy has already been renamed to its final name. I remove it again with removeTree, ignoring that function's result, and return the flush error. When the open fails, the error reported is the errno from the open. The EEXIST loop and the final existsError stay as they are.

A test should plant an unheld ".copy.partial-…" leftover and also hold a live claim from "another" save. It should then save "Export All Images" while folder flushes fail with EINVAL. The leftover should be gone, the held claim untouched, and the save should succeed. A second case should make file flushes fail with EIO. The user should see "Input/output error", and the folder should contain nothing new: neither the copy nor a scratch folder.